The main window class breaks the project's naming rules. Every other data member of TPanel carries the m_ prefix, but the generated form is held in a member called plain ui. That makes it look like a local or a parameter wherever it is used. Across the wider cleanup, several interface methods also still use upper-case names where lower camel case is the rule. I want the form member named like the other members, used that way throughout the panel's code, with no change in behaviour, tab order, captions or enabling of commands.

TPanel keeps its Designer-generated form in a member declared as Ui::TPanel ui. Next to it sit m_arguments, m_settings, m_prompter and the rest, all prefixed. In this file the form is reached constantly. The constructor calls setupUi on it, and buildPages takes the ustawienia tab widget from it. buildStatusBar parents its four status labels to Statusy and adds them there. arrangeTabOrder walks the focus chain under ustawienia and then appends the command column. connectHandlers wires the seven command buttons. pageIndex, showPage, ustawieniaChanging, SetCommandsEnabled and arrangeForKind all go through ustawienia. Because the name has no prefix, a reader can't tell at a glance whether ui is a member or something local. The convention exists to give exactly that signal.

The fix is to rename the member to m_ui in the class declaration and follow it everywhere it is used. Besides this file, that means RetranslateWindow with its captions and tab texts, setButtonEnabled for OdczytYXP and ZapisYXP, and the Importuj and Eksportuj click handlers that pass the button's objectName to HandleFlashDisk. Those handlers dispatch on objectName, not on the member name, so renaming the member changes nothing there. The generated Ui::TPanel class itself stays as it is. Only our handle to it changes, and setupUi(this) is called exactly as before.

I could instead hide the form behind accessor functions or a pointer to it. The code doesn't ask for that. Everything that touches the form is a TPanel member function or a lambda capturing this, so a plain rename keeps the diff mechanical and easy to review. I am deliberately not touching m_opcjeInter->ui and m_informacje->ui. Those are members of the page classes, reached from TPanel when wiring Synchro, Blokada, Kasuj and JezykPravik. Renaming them belongs with those classes and still needs a look on its own.

In the same pass, the remaining upper-case method names move to lower camel case. On the ConfigurationFileView side, Repaint becomes repaintWindow, and ShowDeviceSettings, ShowChannelAndSnapshot, OutputTimesRead and ConfigurationRead lose their capitals. The DeviceOperations task methods and several link operations change the same way. I keep Identify, EraseMemory and RequestErase as they are for now. Every caller and every override of the renamed methods has to follow, including the editor's showDeviceSettings and showChannelAndSnapshot. Any other implementation of those interfaces, such as test doubles, probably needs the same edit. The override keyword will catch any I miss. The scripted operator's static table of button names also becomes Names, to match the constant style.

The risk points are few. Lambdas capturing this, like the currentChanged handler and the runCommand bodies, must use the new name. One long line, the command-button chain in arrangeTabOrder, needs rewrapping. The order of widgets in those lists must not change, because it defines the tab order and which controls are disabled during a command. The for loop in RetranslateWindow and the setTabVisible call in arrangeForKind just switch to m_ui, still going through ustawienia.

This is meant to change no behaviour, so a clean build is the main check. Any leftover use of the old ui or the old method names fails to compile. The existing tests should pass unchanged. In particular, the scripted operator's recorded "button: … on/off" events must read exactly as before, since only the array's identifier changes and not its strings. A quick manual look should confirm that the tab order, the status panel captions and the command enabling all behave as they did.